Erased cells do not always take the pen of the erasure. After an erase with a foreground colour or bold, a later erase, a row that scrolls in, or a part of a row never written can still show that old colour. Erased cells must carry exactly the current pen.

Today clear_row always fills c0..c1 with blank(). It then lowers row.used to c0 when the blank is `trimmable` and c1 reaches `used`. That test only rules out a character, a background, inverse and underline, so a blank with a red foreground or bold counts as trimmable. The result is that cells past `used` can hold non-default attributes. Any code that trusts `used`, such as trimming or resetting rows that scroll in, can leave those attributes behind. I will make the invariant strict: every cell from `used` on equals GridCell{}. That needs a defaulted operator== on GridCell, and the comment on `used` has to change to match.

In clear_row, a non-default blank fills the range and raises `used` to at least c1. A default blank that reaches past `used` only fills c0 up to `used`, because the rest is already default, and then lowers `used` to c0. A default blank inside the written part fills just c0..c1. Other places that reset or trim rows through `used` probably rely on this invariant and still need a look. The test should cover a foreground erase followed by a default erase, a coloured foreground that persists, rows that scroll in, erase-to-start-of-line past `used`, and a newline under a background pen.